Reading a very large zip central directory freezes the application. The window does not repaint and the user cannot cancel until every header has been read. The read should let the interface breathe periodically and honour a cancel. A small archive should cost nothing extra.

Today the header loop in ReadCentralHeaders runs straight through every entry, plus any that follow inside the declared directory when mayReadOn holds. It never gives the message pump a turn, so a huge directory hangs the window. The hooks in this header already offer a way to process messages, and the reader has ProcessMessagesAndCheckCancel. What is missing is a cheap way to decide when to call it. Calling it on every header would cost far more than the read itself. A fixed header count alone ignores how slow each header actually is. So I am adding a small pacer that checks steady_clock and answers yes the first time it is asked, then at most once per 20 ms. The loop consults it only every 256 iterations, on i % 256 == 255. That means a directory of under 255 headers never even reads the clock.

The default-constructed time_point makes the first Due() return true. Using steady_clock keeps wall-clock jumps from stalling or flooding the turns. Cancel presumably unwinds through ProcessMessagesAndCheckCancel. I still need to confirm how that exit leaves the partially built state. Tests should pin down that Due() is true first, false on an immediate second call, and true again after the interval. They should also check that a small archive triggers no message processing.